The linewatch-cli binary can only run a monitoring session. It offers no way to manage dial-up connection entries from the command line. Users want connection-management subcommands in the CLI that use the configured device name, and they want `--help` to document these subcommands.

Today main loads the stored settings into options.settings, then hands argc/argv straight to ParseOptions. That parser knows only the monitoring flags, so any connection subcommand would be rejected as an error. I want the connection commands to live in their own module, declared in cmd/connection_commands.h. main should give them a first look at the arguments before ParseOptions runs. If RunConnectionCommand handles the invocation, it returns an exit code as an optional<int> and main returns that code. Otherwise main falls through to the normal parsing path. This keeps ParseOptions free of subcommand knowledge and avoids mixing two grammars in one parser. The check has to come after LoadSettings, because the commands need options.settings.deviceName.

The help output should also print kConnectionCommandsUsage after kUsage, so the new commands can be found. Tests should cover three things. A recognised subcommand returns its own exit code and never reaches ParseOptions. Ordinary flags still parse exactly as before. `--help` prints both usage blocks.